The library can fit a multi-input transfer-function model with g13bec, but it cannot forecast from the model it fits. Users who estimate such a model have no way to project the output series beyond the data, given future input values, or to get standard errors that include the inputs' own forecast error. A forecasting routine, g13bjc, is wanted. It should take g13bec's estimates as they are laid out and use the same options record. It should also check its arguments, fill results and report errors in the same way as g13bec, so the two routines behave consistently for callers.

The estimation routine g13bec already checks the noise orders, the series count and the inputs' orders records through qel_tsa_model_orders, and fills the vector of b, q, p and r per input. Everything after that is probably private to the estimation code: how many differenced observations remain, how the library arrays go into the option record, how the caller's strides are checked, how results are handed back and how the fitting core's outcome becomes an error code. The forecasting routine needs nearly all of this. If it keeps a copy of each step, the two routines will drift apart in error order and in how they treat arrays the caller owns.

So I plan to move those steps into functions declared in the shared internal header. They are qel_tsa_differenced_count, qel_tsa_assign_array, qel_tsa_assign_series_arrays, qel_tsa_caller_strides, qel_tsa_write_back and qel_tsa_report_outcome. The estimation routine will use them as well, so any change later reaches both routines. Where the two routines differ, I use a flag or a sentinel rather than a second function. qel_tsa_write_back takes `estimation`, because forecasting has no iteration count, par_corr or residuals to return. qel_tsa_caller_strides checks par_corr only when npara >= 0, so the forecaster can skip that check.

The forecaster must also run its own checks, such as nfv and its array strides, and they have to fall at a fixed point in the error sequence. That point is after the orders record and its entry count, and before the input types and orders. One option is to split qel_tsa_model_orders into two calls, but then every caller has to repeat the sequence. Instead I add an optional `between` callback with an empty default. g13bec's existing call then compiles and behaves as before, and g13bjc puts its checks in that slot.

The inputs' own ARIMA models reach g13bjc as columns of mrx: seven plain ints each, not an orders record. The existing filter names its constraints after a record, so I add qel_orders_valid. It applies the same rules to an int[7] and takes the seven member names used in the constraint text. need_arma is left to the caller, because an input's model may fairly have no ARMA part.

There are several edge cases. State length, parameter counts and array sizes are formed in 64 bits, and qel_tsa_assign_array refuses a count beyond what the allocator takes rather than wrapping it. nd = nxxy − d − s·bigd has to be at least 1, otherwise QE_DIFORDER_LEN_INCONSIST is reported. A state array owned by the caller is written no further than its lenstate when that is set. A caller's array counts as library-owned only while it equals its saved copy, and write-back keeps the caller's saved copies where the caller set the array. Without a caller's record, the local arrays are released. In the forecaster, the filtered inputs and the noise cover both the data and the forecasts, so the row count passed in is probably nxxy + nfv rather than nxxy.

Tests should show that g13bec's error codes, their order and its results do not change. They should also check that a stride below npara or ninputs gives QE_BAD_PARAM naming the member, and that nd = 0 is reported. For arrays, they should check that a caller's own arrays are written in place and keep their saved copies, while library arrays reach the caller's record. For g13bjc, they should check that an invalid mrx column is reported under the routine with the right member name, and that its own checks fire between the record checks and the type checks.